The exact (untabulated) solution of a sight lives in the command-line tool's code, yet the sweep and its tests also need it. That forces them to depend on the CLI. Move it into the reduction layer so every consumer shares one definition without reaching into the CLI.

Right now sightreport.cpp includes cli/exactsolution.h and calls an unqualified exactSolution that lives in namespace cli. It passes the sight's record plus two flags, one for latitude named S and one for declination named S. The sweep code and the sweep invariant test reach for cli::ExactSolution and cli::exactSolution too. So a pure computation ends up tied to the CLI. I'm moving it to reduction/exactsolution.h under namespace reduction, where the other reduction types already live, and updating every caller.

In sightreport I'll add a using-declaration for reduction::ExactSolution. That way exactOf keeps its return type as written, and I'll qualify the call to reduction::exactSolution. The include becomes cli/exactlines.h. That header probably still deals with formatting the exact figures, and it probably pulls in the reduction header. That still needs a look. The arguments and the south flags don't change, so results should be identical. The existing envelope invariant test should keep pinning the exact Hc against the table value.